The "Prevew" page of the main window is only a shell today. It has a folder button, a "fix animation" box and an Animations list, but none of them does anything. Users should be able to pick a folder, see its animation SMDs and preview the selected one looping on the model, with or without the fix. From the list's context menu they should be able to add the selected animation to the document for good. Leaving the page must restore the editor's layout and take the preview back out of the document.

Right now BuildPreviewTab creates Button3, CheckBox6 and ListBox2, and the "Animations" caption is an anonymous QLabel that is never stored. The only wiring is in ConnectHandlers, where a lambda pops up PopupMenu2 on ListBox2's customContextMenuRequested. Nothing reacts to a page change, a folder choice, a list selection or the checkbox. I want all of the page's behaviour to live in a separate handler file, next to the other Connect* groups. So I'm adding a ConnectPreview call after ConnectExchange and moving the context-menu connection into it. Leaving that connection in ConnectHandlers as well would wire it twice. I'm also keeping the label in a member, Label9, and making it ListBox2's buddy, so the list gets a proper label and a mnemonic target instead of a throwaway widget.

The handlers themselves go in the header and the new file. They cover the tab's show and hide, Button3, ListBox2, CheckBox6, Addanimation1 and EndPreview, plus shownPage_ to remember the previous page. The exchange items also have to call EndPreview first so they don't act on a document that still holds the preview. Tests should pin these down: the splitter is hidden while the page is up and the saved tabs height comes back afterwards; the chooser starts at the model's folder and lists only animation SMDs, including upper-case names; Cancel rescans the folder; the document's frame lines are unchanged after leaving the page; and an added animation persists.